The test inspector for the coordination service cannot delete a record, so no test can check what a node does when its own running-node record vanishes while its session is still alive. The inspector also carries two ways to read a record's owning session. It should offer deletion and one plain owner lookup.

Right now the inspector has two lookups for an ephemeral record's session. `owner` returns the raw `ephemeralOwner`, or -1 when the record is missing. `ownerOf` returns the same value formatted as "0x" plus hex digits, or an empty string for a missing or persistent record. That text format is really how the node writes session ids in its log, which makes it a test-side concern. So I am dropping `ownerOf` and the `cstdio` include it needed. The frozen-node test will compare `int64_t` owners directly, check them with greater-than-zero, and build the hex text itself wherever it matches log lines. The inspector then stays a thin wrapper that returns raw values.

The node is about to handle a second kind of loss. With `useZookeeperForFailureDetection`, it will end when a listing of the running nodes no longer contains its own id. A test for that has to delete the node's record from outside while the node's session stays live. For this I am adding `remove`, which passes version -1 to `zoo_delete` so any version is deleted, and returns the library's result code as `set` does. A folder that still has children will probably fail to delete, which is fine for these tests. The tests should pin two things. Deleting the node's `nodeIds` record makes the node exit with the fatal message naming its session. A re-registered name is owned by a different, positive session id.